The head editors (the series, apply, "more options", tab and clear handlers) check nearly every form control for null before touching it. When a control is missing, the button quietly does nothing or does only part of its job, and nobody learns why. The code is also hard to read because of all the guards. A missing control should be reported once, when the editor is built. After that, the handlers should be able to rely on every control being there. Behaviour with a complete form must stay exactly as it is today.

Each handler in this file treats every control in m_c as possibly absent. btSeries_Click and btAplicar_Click return early if upMin, upTope or lista2 is null, and btAplicar_Click also returns early if upcifras is null. Small helpers in the anonymous namespace (texto, mostrar and habilitar) turn null into an empty string or a no-op. The remaining handlers wrap each call in "if (m_c.X)". Even mover and moverA check both the widget and the panel. The result is that a form missing, say, Frame17 still compiles and runs. btMas_Click then changes the palette and the button text but never shows the extra options. The user sees something half-working and gets no error.

The root cause is that the controls are located leniently and every use site pays for it. The sibling classes already take the other route. FocoEditores and EditoresTextos now fill their Controles structs in buscarControles through controlRequerido<T>(panel, name), which includes the indexed Option3 entries. I want the same contract here: a required control is looked up once, a missing one is caught at that point, and everything downstream treats m_c as complete. I still need to confirm that the structure feeding EditoresCabezas's m_c is built the same way, covering lista2, List, fr2, picEspecial, the Frame panels, the labels, imgListo, imgOk and btLimpiar. If it isn't, removing the guards here turns a silent no-op into a crash.

I considered keeping the helpers but making them assert or log. I'm not doing that because it keeps the check scattered over dozens of call sites and still allows a half-built editor to exist. With one check at construction, texto, mostrar and habilitar become pointless, and I'll delete them in favour of direct calls to text(), setVisible() and setEnabled(). The same goes for ponerTexto and the guard in lineasDe in the list-loading file. CargarListaCabezales currently takes a McListBox* that is always m_c.lista2, so it can read m_c.lista2 itself. btLimpiar_Click then calls it with no argument, and any other caller needs the same update.

There are some edge cases. mover keeps its one meaningful early return, when the widget is already in the target panel, so that it doesn't reparent needlessly or lose its visibility. TabStrip1_Click moves a whole initializer_list of controls (upMin, upTope, txReemplazo, Text3, lbSalto, lbInicio, lbFin and lbReem), along with Frame10, Frame11, txAntes, txDespues, lbTexAnt and lbTexDes. Every one of those now has to be required. The txPosX repositioning used to depend on txPosX existing before the loop over txPosY, txIncX and txIncY ran. That loop now runs unconditionally. btSeries_Click used to write back upcifras only when the control existed. It now compares rangos.cifras with p.cifras alone. m_enlaces.DibujarMarcoPosicion is a callback and not a control, so its null check stays.

The early returns in btSeries_Click and btAplicar_Click that depended on null controls go away. The real guards after them stay: both upMin and upTope reading "0", the empty selection on a visible lista2, and mCambioRechazado in TabStrip1_Click. With a complete form none of the removed branches was ever taken, so observable behaviour should not change.

A test should check that building the editor on a panel missing one required control fails at construction and not later inside a click. With a full panel, it should check the following. btMas_Click toggles Frame17's visibility and flips the button text between its two states. TabStrip1_Click moves the shared controls into Frame12 or Frame9 and shows or hides txIncX, txIncY, Label10 and Label9 according to the tab. btLimpiar_Click clears lbEjemplo, reloads lista2 and List, and disables btLimpiar. btAplicar_Click leaves btAplicar disabled.